The relay only understands the original poll, which returns every undelivered envelope for a recipient key. It has no idea which device is asking or what that device has already kept. It cannot hold a poll open while the mailbox is empty. And a signed poll is not tied to the relay it was meant for. Clients want a second poll version, sent as "pollEnvelopesV2" and answered as "pollEnvelopesV2Response", that adds these four things. The original poll and its answer must keep working exactly as they do today.

Today `read_request` dispatches on the `type` tag to push, poll, balance, faucet and transfer. The `request_types` table lists those tags in the same order as the `Request` variant. `read_poll` pulls `to`, `signature` and `timestamp` out one member at a time. `poll_answer` writes its JSON straight into a single reserved buffer. It sizes that buffer with an inline estimate per envelope: 160 bytes plus the base64url length of the ciphertext plus six bytes per message-id byte.

For the new poll, the signature covers the compact JSON of the poll data minus `signature`, with members in declared order. So the relay cannot read members by hand. It has to decode through the same `wire::PollV2Data` record the client builds, and then check the signature against `wire::poll_v2_signed_text(data)`. If `json::read_value` fails, I look at the failure path. If it starts with a member name, the refusal names that member as missing or of the wrong type. Otherwise the refusal says the poll must be a JSON object. A refusal never echoes a value.

After decoding, the checks go in this order:
- `to`, `device`, `nonce` and the signature must decode from base64url to their exact sizes; I use a small `read_key` helper for this.
- The acknowledgements must number no more than `wire::max_acknowledgements`.
- Each acknowledgement needs a correctly sized `from` and a message id that is non-empty and not longer than `max_message_id_bytes`.
- The timestamp must fall inside the poll window.
- `relay` must name this relay.
- The signature must verify.

The signature check is the expensive one, so it goes last. A too-large `waitMs` is clamped to `wire::max_wait_ms` rather than refused, because asking for a long hold is harmless. A poll signed for another relay is refused even though it would remove nothing.

Relay names are matched with a public `answers_to`. Host names are compared with ASCII case folded, so `Relay.Example:443` and `relay.example:443` match. Only A–Z are folded, so the port and other characters must match exactly. `read_request` takes `public_origins` as a span that defaults to empty. With the default, every version-2 poll is refused as signed for another relay. The caller that owns the configured public names has to be updated to pass them in.

The answer for the new poll wraps the list as `{"data":{"envelopes":[…]}}`. I am splitting the buffer writer into a shared `envelope_list_answer` that takes a head and a tail. `poll_answer` then produces the same text as before, and `poll_answer_v2` differs only in its head and tail. I am also pulling the per-envelope size estimate out as `envelope_answer_bytes`. With that, the mailbox can budget an answer from column lengths before copying any rows; its new `Admit` hook in `read_envelopes` looks like the consumer. `PollEnvelopesV2` goes last in the variant, and its tag goes last in `request_types`, so the existing indices stay put. `request_type` probably relies on that alignment and needs a look. Beyond this file, the mailbox needs its device and acknowledgement tables, and the request handler has to act on acknowledgements and hold empty polls. Both still need checking.

Tests should pin down:
- A well-formed signed poll reads into `PollEnvelopesV2` with `wait_ms` clamped.
- Each malformed member produces its specific refusal.
- A missing member is named in the refusal, and a non-object body gets the generic message.
- Exactly `max_acknowledgements` acknowledgements pass and one more is refused.
- An empty acknowledged message id is refused.
- A poll signed for a foreign relay is refused.
- A relay name differing only in host case is accepted.
- A tampered field makes the signature invalid.
- The answer text parses as `PollV2ResponseData`.
- `poll_answer` output stays byte-for-byte unchanged.